When the operator reads a device's parameters and presses "Записать" without touching anything, the device should get back exactly what it holds. Today it doesn't always. Some values cannot be shown by the page's controls, such as a filter of 0 %, a delay of 1 200 ms, or a contact in use whose type this computer never stored. These come back clamped or cleared. The information text can also come back altered. The same loss happens when the operator changes only one field, such as Uн. A write should change only what the operator changed and keep every other setting as it was read.

Right now `ParamsFromPage` starts from an empty `vemor::ParamBlock` and fills every field from the controls. It reads `IntFromEdit` for the numeric edits, `isChecked()` for the invert and write-on/off boxes, `value()` for the delay spins, and `currentIndex() > 0` for whether a contact is a button. That makes the page the only source of truth. Any value a control cannot represent is lost on write. A spin box clamps an out-of-range delay or filter. A contact type combo has nothing sensible to select when the device marks a contact in use but the computer's stored type for it is none. So the write reflects the page's limits, not the device.

My fix keeps what was read as the base. I'll store the block in `FParamsAsRead` when the page is filled, plus the stored contact types. I'll also record in `FParamsEdited` which controls the operator has actually changed since then. `ParamsFromPage` copies `FParamsAsRead` and overwrites only the fields whose control is in that set. The information text gets the same treatment: keep `FInfoAsRead` and send it unchanged unless `FInfoEdited` is set.

I considered widening the control ranges and adding combo entries so every device value is representable. That is fragile, because any byte pattern can arrive. I also considered diffing each control's current value against what it displayed after the read. That cannot tell "left alone" apart from "set by the operator to the clamped value". Tracking edits is direct.

Filling the page fires the same signals an operator's edit does, so I need a guard. I'll set `FFillingParams` while filling, probably with a `QScopedValueRollback`, and clear `FParamsEdited` on each read. The filling goes into a `ShowVemorParams` helper. `WatchParamEdits` is called from `ConnectHandlers`. For a contact the device has in use but with no known type, I'll leave the combo at index −1 and give it the placeholder "задействован". That way it never reads "НЕТ". `ParamsFromPage` must then skip `isBtn` when `currentIndex()` is negative, even if edited.

The test needs to cover edge and random blocks. The set is all-zero, all-0xFF, the factory block, and a factory block altered at bytes 4 to 7, including a contact mask of 0x25. The rest are random blocks from a fixed seed up to 40, each with random info bytes and random stored types 0–5 in `vemors`. For each block it checks that a contact flagged in byte 4 does not show "НЕТ". On every odd round it types 400 into Uн. It then writes and finds the command 3 and command 8 requests among the bus requests.

The parameter request's first 23 bytes must equal the held block, with a few exceptions. The bits the request defines as zero are masked: 0xEF on bytes 2 and 3, 0x2F on byte 4, and byte 22 is 0x80. On the odd rounds, bytes 14–15 must hold 400 big-endian. The text request must carry the info bytes exactly as the device sent them.